The true-peak detector only handles mono or stereo: any input with more channels is cut down to two, so surround and multichannel material goes unmeasured past the front pair. It should measure every channel of a multichannel layout. Callers also need the peak of just the most recent block, without the hold and decay, for things like per-block checks during measurement.

Today prepare clamps numChannels to 1..2, so a 5.1 or larger buffer has every channel past the second ignored for true peak. Delivery checks need the loudest sample across all channels, so I am raising the upper bound to a named class constant, maxChannels, set to 64. That matches the 1..64 the level analyser now documents. It has to stay a bound rather than be removed, because prepare allocates per-channel state. The header comment has to say the new range too.

The held overallPeak decays, so after a transient it no longer tells you what the last block itself reached. I am adding a lastBlockPeak member and setting it in both processBlock and processWithoutOversampler. reset clears it alongside overallPeak, and a getter converts it to dB with the same -100 floor. A test should feed a 64-channel and a wider buffer and check that a peak on a high channel is detected. It should also check that the last-block reading drops at once while the held one decays.